Sorting (key, index) pairs has two entry points that do the same job. The public `sort_keyed` scans every key to find the smallest and the largest, then hands off to an internal variant that takes those bounds. The Delaunay builder's ordering step already knows both bounds from building its keys, so it calls the internal variant directly. I want one public sort that takes the smallest and largest key from the caller. That removes the duplicate entry point and the wasted pass over the keys, and any caller that already has the bounds can use it.

Today `sort_keyed` walks `keyed` once to compute `lo` and `hi`, starting from the largest `uint64_t` and from zero. It then calls `sort_keyed_between`, which does the real work. That work is a check that `n` fits comfortably under the 32-bit count limit, followed by a path that relies on the key range, and otherwise `sort_keyed_fallback`, the radix sort that skips digits every key shares. `Builder::order_by_distance_to_centre` tracks `lo` and `hi` while it fills `keyed`, then calls `sort_keyed_between`. So there are two names for one algorithm, and only the private one is fed bounds that are already known.

I could keep both names and have the public one pass its scanned bounds through, but then every outside caller still pays for the scan. Instead I will fold `sort_keyed_between` into `sort_keyed` and give it the `lo` and `hi` parameters. The body stays the same: the early return for `n < 2`, the radix path and the fallback. The forward declaration of `sort_keyed_between` and its comment go away. The anonymous namespace now opens after `sort_keyed`, so `sort_keyed` itself stays outside it, where the header's declaration can reach it. The builder's call changes to `sort_keyed` with the bounds it already has.

The header declaration must change to match. Its comment should now say that `lo` and `hi` are the smallest and the largest key. Any other caller of `sort_keyed`, probably in tests or elsewhere in the project, still needs a look, because each one now has to supply correct bounds. This contract matters: the path that relies on the key range trusts it. If a caller passes a range narrower than the real keys, keys outside it could be mishandled and the order would be wrong. An empty or one-element vector returns before the bounds are used, so whatever the caller passes there does no harm.

A test should sort random pairs with their true bounds and compare the result with a stable sort by key. It should check that equal keys keep ascending index. It should also cover inputs where every key is equal (so `lo == hi`), keys that differ only in high bytes, keys that differ only in low bytes, and vectors of size zero and one.